`service install` currently runs its own copy of the install steps: account check, enrolment code check, data folder check, reading config.json, preparing the account, making the data folder, saving settings, registering the service and saving a pending enrolment. The service install module has a separate install sequence that stops after registering and never handles settings or enrolment. The two can drift apart, and a test of one says nothing about the other. There should be one install sequence, covering settings and enrolment, and the command should simply run it.

Today cmd_service_install runs the whole order itself. It checks the account with services.check_account, checks the enrolment code, reads the password from the environment and makes the data folder absolute. It then calls check_install, loads config.json from the held folder when it already exists, and applies normalize_server for --server. After that it prepares the account, calls make_data_dirs, save_config_in and register_service, and finally save_pending_enrolment_in. Meanwhile install_service in the service install module does only the account check, check_install, prepare_account, make_data_dirs and register_service. It returns nothing, so the command can't use it without losing config and enrolment handling.

I'll move the full sequence into install_service. ServiceInstallOptions gets optional server and enroll fields. The enrolment code check runs right after the account check. install_service returns Result<AgentConfig>, because the command still needs the settings afterwards, probably for the hint about watched folders. I'm not changing the command to call check_install and friends piecemeal, because that would keep two orders alive. The order has to stay as it is. Every refusal comes first: account, code, folder check, and loading config.json for an existing folder. The changes come after. save_config_in runs even when nothing changed. The pending enrolment is saved after registration, using config.server, which may already hold the --server value. Everything goes through the held folder.

The command keeps the password lookup and make_absolute, since those depend on the environment and the working folder. The header comments on both sides need rewriting. The command's includes for enrol, normalize, config and pending enrolment can go, and the service install file takes enrol.h and normalize.h. Tests should check four things through the fake manager. A bad enrolment code or a foreign data folder leaves nothing written. --server ends up in the saved config and in the pending enrolment. An existing config.json is kept. The returned AgentConfig matches what was saved.